Timing assertions in several tests use fixed wall-clock bounds. In this test, parsing a message must finish in under five seconds. Under sanitizers or on slow machines, these bounds fail spuriously. Yet they still need to catch real regressions such as quadratic slowdowns. Every timing test should scale its bound the same way for slower build configurations, instead of each test guessing its own slack.

Right now checkMessage records a steady_clock start and then expects the elapsed time to be under a hard std::chrono::seconds(5). Other tests carry their own margins, such as 3.0 seconds, 10000 ms and 8000 ms. Their comments argue separately for the margin, one as room for a loaded test machine and two as room for sanitizers and a busy machine. That slack is duplicated and inconsistent. A sanitizer build can be several times slower, so a fixed constant is either too tight there or too loose on a release build.

I'll route these bounds through a shared header, TimeBudget.h, with a budget() helper for chrono durations and a kSlowdown factor for plain numbers. Here I wrap the five seconds in pelmora::test::budget and leave the error-path early return alone. The header still has to be written. It probably detects sanitizer or debug builds and multiplies accordingly, and budget() has to return a duration type that compares with steady_clock differences. No new test is needed. The release-build bound should stay at five seconds so regressions still fail.